Loading a D01 debug file puts every code record into target RAM with its own write. Each write to target memory is a separate monitor request, and a program's code arrives only a line or so per record, so large programs load slowly. The loader also allocates fresh containers for every struct or union record and builds a new string for every symbol name. Loads should need far fewer target writes and less allocation. The bytes that end up in memory, the load results and the behaviour at refused records or at the monitor's area must stay exactly as they are now.

Right now record_code checks a code record, refusing it if it runs past 0xFFFF or meets the monitor's area, and then calls write_code for that record's bytes alone. That call goes either to D01.CodeWriter or to tgt_write_block. Consecutive records nearly always continue at the address where the previous one ended, because line records fall between them but move nothing. Each record still becomes its own target write.

I'll collect code in the per-load D01Work: a byte vector plus the address of its first byte. A record whose address equals that start plus the current length is appended. Anything else writes out what has been collected and starts a new block. I'll cap a block at 4,096 bytes and reserve that capacity once per load. I keep the start address as a u32 so that a block ending exactly at 0x10000 can never seem to continue with a record at 0000H. A gap, a jump backwards and the top of memory therefore all begin a new block. After the record loop I flush unconditionally, and that flush comes before end_line_module. If a record is refused, the records accepted before it still have their code in place, as they do today.

The difficult part is keeping the semantics of a per-record write to the real target. A write can apparently end the command when it touches the monitor's code, and a block must not take earlier bytes down with it or change which write hits. So I'll only gather when one block behaves exactly like the separate writes would. With a CodeWriter installed, gathering is always allowed. With any memory management (Cfg.MmuKind not kMmuNone), I won't gather, because logical and physical bytes aren't one to one and a block could meet the monitor where none of its records does. Without an MMU, I gather unless emu_range_hits_monitor reports a hit for the record, with EmuArea.SystemDebugMode allowing it anyway. A record that can't be gathered first flushes the collected bytes and is then written alone. This needs the config and emulator-area headers. I should still check whether anything reads target memory in the middle of a load and would notice bytes that haven't been written yet. Probably nothing does.

The allocation work sits in type_struct. Its member vector, shared flags and type_at offsets all become reusable vectors in D01Work, cleared for each record. Every member's Name is a fixed buffer, so I'll store the text in one shared string and keep an offset and length per member, measured with strlen. That keeps names ending at their first 0, as put_name saw them before. The unordered_map that finds members sharing an offset becomes a sorted vector of (offset, index) pairs, where neighbours with the same offset mark each other as bit fields. The result is the same and no hashing is needed. MemberIn moves up next to D01Work. In record_symbol, the leading '_' goes into a stack buffer sized kDbiNameMax + 2, still cut at the name's first 0, and is passed as a string_view rather than a concatenated std::string.

The tests need to record every code-writer call with its address and byte count. Code split across line records inside a module should arrive as a single write. A gap or a backward jump should split it. A write ending at 0xFFFF should be followed by a separate one at 0x0000. A record refused with kD01PastTop should leave the earlier block written. Forty 200-byte records should come out as two 4,000-byte writes, because the 21st record would exceed the cap, and every byte should still land at its address. The existing struct, union and symbol tests should carry on unchanged.